Saves write each new file under a fixed temporary name and leave it to every caller to write, sync, close, rename over the target and sync the folder, in the right order. A failed or crashed save can leave stray temporaries behind for later code to clean up. We also want a damaged file kept as a copy before a save replaces it, without ever overwriting an earlier copy. The file-system seam should guarantee that a target is only ever replaced whole, and that an abandoned write leaves nothing behind.

Today the seam offers `OutputFile` with `write`, `sync` and `close`, plus `create`, `rename`, `syncDirectory` and `list` on `FileOps`. Each save picks its own temporary, such as `Library.tmp` in `saveLibrary`, and strings those calls together itself. Any caller that gets the order wrong, or stops partway, leaves a half-written temporary or an unsynced rename. Because the temporary name is fixed, whatever a crash leaves has to be found and cleared by later code, probably by listing the folder.

I want the seam to carry the whole replace-whole pattern. A pending file gets a unique name beside its target, so no two saves collide, and it is removed if it is dropped before being published. `publish` does the sync and the rename in one step. The platform's `AtomicFile` already implements this, so the real implementation wraps it rather than re-coding it. One subtlety: if the rename succeeds but the folder sync fails, the target has still been replaced. In that case `publish` should report success, because only the protection against power loss is weaker.

For backups, a copy to a new name opened with O_EXCL refuses to overwrite an existing file. It should leave no partial copy if it fails, and it should sync before reporting success. `rename`, `syncDirectory` and `list` go away, so callers and the fault-injecting test double move to the new calls. That test should fail or crash at every step of a save, and check that the next process still finds only complete files, each either old or new.